The whole-file read and write helpers sit in the catch-all stdfuncs header next to unrelated number parsing and secret-store keys. They should live in a header of their own so that file I/O is easy to find and include. The options test should also stop ignoring a failed wait for the server.

Today stdfuncs.h declares ParseDecimal, StrToInt, StoreKey, and also WriteWholeFile, ReadWholeFile and the two exceptions ECreateFileError and EWriteFileError. The file helpers and their long contract comment about temporary files, renaming, modes and symlinks have little to do with the rest of that header. I'll move those declarations into a new whole_file.h and keep the comment word for word. I'll leave stdfuncs.h otherwise alone rather than splitting it further. Every file that calls the helpers then needs to include whole_file.h, since it no longer gets them through stdfuncs.h. That probably means the options-file code, the code near the secret store, the main form and this test file. The compiler will point out any file I miss.

While I'm in the test, I see that in TheComboStyleActsAtOnceAndKeepsTheSelectedServer the result of server.waitForCount(3, 1000ms) is thrown away. If the three messages never arrive, the test goes on and fails later with a confusing error, or it even passes. Wrapping the call in ASSERT_TRUE makes a timeout stop the test right there.